Two UAC2 test fixtures, the unit test and the terminal test, each override DescribeDevice with the same UAC2 AudioControl layout: a clock source, one input terminal and one output terminal. The duplicate setup should live in one shared fixture. Then the tests stay consistent and any new UAC2 test can reuse it.

Uac2UnitTest derives from kvxtest::Uac1UnitFixture and overrides DescribeDevice to build the device itself. It uses the AudioControl interface, a UAC2 clock source with id CLOCK, an input terminal 1 of type 0x0101 on that clock with two channels, an output terminal 3 of type 0x0301 fed by unit 1 on that clock, and an AudioStreaming interface. Uac2TerminalTest has the same override with clock id 9 written out. I am adding kvxtest::Uac2UnitFixture to the shared fixture header. It derives from Uac1UnitFixture and only overrides DescribeDevice, with clock 9. A thin subclass reuses all of Uac1UnitFixture's setup, so no fixture code has to be forked.

Here I switch the base class, drop the local override, and make SetUp call Uac2UnitFixture::SetUp. I keep the early return on HasFatalFailure. The shared fixture hard-codes clock 9, so this file's CLOCK constant needs a check. If it is not 9, the tests that address the clock by CLOCK would point at the wrong entity.